The UTF-8 check on fed text reads every bulk piece twice: once to find the first NUL, then again to validate. The only vector path is 16 bytes wide, even on CPUs that can do 32. I want the NUL noted in the same pass as the validation, and the wider path used where the CPU has it, with identical answers. Because the fastest path is picked automatically, tests and the fuzzer also need a way to run each implementation this build has on a given CPU. They should confirm that every one agrees with the plain check.

Today `Utf8Validator::Feed` finishes any pending sequence and skips ASCII. It then runs `memchr` over the rest of the piece to find the first NUL and walks back up to three bytes from that end, so that a sequence cut short is left out. Only after that does it call `ValidSequences`, which calls `ValidSsse3` when `HasSsse3()` says so and `ValidScalar` otherwise. The SSSE3 routine pads its last partial block with NULs, since they end anything unfinished. Its lookup tables are built as locals inside the function.

So every piece with non-ASCII bytes gets a full `memchr` pass before validation starts, and NULs are rare in real text. The nibble-lookup method (Keiser and Lemire) extends cleanly to 32 bytes, and 16 is what we use now. There is also no way to exercise the SSSE3 path separately: on a machine that has it, the scalar path is never taken.

I'll fold the NUL test into the validation loop. That costs one compare-equal against zero and one OR per block, and at the end the routine only reports whether a NUL appeared. I could have it report the position, but that would add work to the hot loop for a case that almost never happens. Instead, `Feed` validates up to the last whole sequence. Only if a NUL was seen does it `memchr` for it, trim again before it, and validate that shorter range. The tables become file-scope constants and macros, so `_mm_setr_epi8` and `_mm256_setr_epi8` can share them, the latter with each table repeated per lane. In the AVX2 routine, `alignr` works within each 128-bit lane. I first build "before" with `_mm256_permute2x128_si256(previous, input, 0x21)` so the shifted-in bytes cross the lane boundary correctly. The choice between AVX2, SSSE3 and scalar is made once and kept in a static function pointer.

The padding is the subtle part. With NULs now counted, padding the tail with NULs would report a NUL in every input whose length is not a multiple of the block. I'll pad with spaces instead. They are ASCII too, so they still end a sequence left open at the end. `ValidScalar` gets its flag from `memchr`. I'll move the trim-back into `WholeSequencesEnd` and state the invalid-lead case outright (`need < 0` cuts back) rather than leaning on a negative converted to `size_t`. After the rerun to the NUL, the range stops before the NUL, so the second flag is false. Bytes the trim leaves out go to the byte-by-byte loop as before.

The header needs a small public way to name each check, ask whether the CPU supports it, and validate with it, returning false when it is unsupported. That validating entry point should also compare the reported NUL flag with `memchr`, so a wrong NUL report fails as surely as a wrong validity answer. Related to this, the split search no longer needs every part to stop once any part finds invalid bytes. A NUL in an earlier part ends the text first, so earlier parts have to read on and only later ones stop. That logic changes alongside this.

The tests should run every supported check on every case, and from every starting offset, against `IsValidUtf8`, so that sequences land at each position of a 16- and 32-byte block. Long Japanese text with four-byte emoji covers that. So does a surrogate set in the middle and a four-byte sequence cut short at the end. The fuzzer should hold every supported check to the reference. The split search test should put a NUL before a bad byte and after it.